Generating the sample game data hides write failures. The code that writes the dynamics files (crate, barrel and car models, their .bdo definitions and the crash sounds) throws away the error from each save. The sample track writer does the same. A failed write leaves a partial sample tree, and nothing says what went wrong. Only the StuntForge writer reports failures. All sample writers should save files the same way, so a failed write is noticed and not left to show up later as a confusing missing-file problem.

Today this file has its own anonymous-namespace Save. It creates the parent directories with std::filesystem::create_directories, calls SaveFileWhole, and ignores the error string and the return value. SaveText just converts the string to bytes and forwards to Save. The sample track writer has a copy of the same pair with the same silent behaviour. The StuntForge writer has a third copy, and that one does check SaveFileWhole's result and throws std::runtime_error with the message. So the same helper exists three times, and the copies don't agree on what happens when a save fails. The cause of the bug is this copy-and-paste drift, not any one call site.

I could add the missing check locally in this file and in the track writer. That would leave three copies that can drift again. Instead I'll put one saving helper, with one text variant, in a shared sample-files header. All three writers will include it, and the local copies go away. Each call site then changes only the function name. The arguments and the data being written stay exactly as they are: BuildSampleP3D output, CrashWave output, Definition text. Whether the shared helper reports failure by throwing, like the StuntForge copy does now, needs to be settled in that header. Matching the existing throwing behaviour is probably the least surprising choice.

Some edge cases. The text variant must keep copying bytes verbatim. The barrel definition deliberately embeds "\r\n" in its offset field, and the crate and car lines have their own spacing. Any newline translation would change what the parser tests see. Directory creation has to stay part of the helper. This writer saves into the editor and dynamics folders and into root + "/Sounds/crashes/", and none of those need exist beforehand. create_directories can throw a filesystem error on its own, and that failure already surfaced before this change, since no local copy caught it.

Other things to change. The StuntForge and track writers take the same treatment in the same step, so nothing still calls the removed copies. After that, this file probably no longer needs filesave.h or the <filesystem> include directly. That needs a look once the helpers are gone. The now-empty space in the anonymous namespace should be tidied too.

A test should pin down two things. First, the generated files are byte-for-byte unchanged. In particular barrel.bdo must keep its CRLF sequence, and the crash waves must keep the same names under Sounds/crashes. Second, pointing the sample writer at a root that can't be written makes the run fail visibly instead of finishing quietly with files missing.